The HTTP authentication settings for a device are found by its MAC, but that lookup checks and cleans the MAC by its own rules instead of the device store's. The same MAC, in any form the device store accepts, should always lead to the same per-device settings section.

Today DeviceHttpAuthSection strips ':' and '-' from the MAC, upper-cases it and tests it against a static regular expression for exactly twelve hex digits. If the MAC does not pass, it returns an empty string. The device-field code now checks MACs itself, so there are two rules that can drift apart. For example, this rule does not trim surrounding whitespace, while the lenient MAC digits do. I use NormaliseMac with MacForm::Lenient here, the same form the CLI and device service use. An empty result still means "no section", so callers keep that contract.

The QRegularExpression include goes and the store/DeviceFields header comes in. Other callers of the section name probably need a look, to confirm that none depended on whitespace being rejected. A test should check that colon, dash, lower-case and padded forms all give the same upper-case twelve-digit section. It should also check that a wrong length or non-hex input gives an empty string.